The scanner has two checks that both ask whether something stands alone as a condition: one for a call right after a condition word, one for a bare logical operand inside a group. Each carries its own copy of the same scanning, backward past "(" to the opening word and forward past ")" to where the condition ends. The list of group openers also repeats the condition openers by hand. The copies can drift apart, and the group check matches opener words by its own comparison rather than the shared word matching. Both checks should apply one set of rules.

Today `condition_call_close` walks back from `word_start_`. It skips blanks and counts each "(" it passes, then takes the word before and checks it against `condition_openers` with `word_among`. After that it finds the call's ")" and walks forward past blanks and up to that many ")" until the condition ends: at the text's end, at an outer ")", or at a word from `condition_enders`, with a leading "." allowed for .AND. and .OR. `alone_in_condition_group` does nearly the same thing from the start of the operand's alias. It walks back over "(" to a word and forward from `pos_` to the condition's end. But it compares the word against `group_openers` in its own loop with `is_upper_word`, and it keeps its own copy of the enders check. `group_openers` is a hand-written copy of `condition_openers` without IIF.

So the need is duplication that has already started to diverge. The call path goes through `word_among`, which probably also accepts FoxPro's abbreviations of a word. The group path does an exact-length comparison, so an abbreviated WHERE or HAVING before a group may not be recognised there. Any later fix to one scan, such as how the base of the view is handled or how .AND. is read, would have to be made twice.

I plan to split the shared work into two member functions. `opener_before(start, openers, groups)` walks back from a position past blanks and "(", counts the groups, and tells whether the word there is one of the given openers. It keeps the existing rule that a word reaching back to the view's base with text before it is not read, and returns false then. `groups_open_at_end(after, groups)` does the forward walk. It returns -1 where an operand goes on, and otherwise returns how many groups are still open at the condition's end. Returning that count, not a plain yes or no, fits both callers. `condition_call_close` only rejects -1, because a call may sit in a group that closes later, as in WHERE (f(a) AND b). `alone_in_condition_group` needs at least one group and needs every one of them closed, so it requires `groups > 0` and a result of 0. That matches its old "(" right before and its old "groups > 0 → false". Both declarations go into the class next to the existing helpers.

I could instead give `alone_in_condition_group` a call into `condition_call_close` with flags, but that function also finds the call's own ")" and filters `predicate_calls`, which do not apply to a bare operand. Two small helpers keep each caller's own rules in its own body. For the opener list, I make `group_openers` a span over `condition_openers` minus its last element, so the two lists cannot drift. This depends on IIF staying last, and the comment next to it has to say so, since IIF's "(" belongs to its call and opens no group.

Edge cases: nothing but blanks before the start must still fail. A "(" right at the start with no word before it must fail. An empty word must not match any opener, and `word_among` should return false for that; I should check it. In both callers, the leftover-groups count must not be mistaken for -1.

Tests should cover, in FoxPro mode, WHERE (lPaid) and WHERE ((p.lPaid)) AND x getting the added test, while (d) = 1 and (q) ^ 2 > 1 stay untouched, and IIF((a), …) not treated as a group opener. They should check that an abbreviated opener before a group now behaves like the full word. The call cases stay the same: NOT f(a), WHERE (f(a)) AND b, and f(a) + 1 > 2 left alone.